The benchmark programs each carry their own copy of the median timing helper, and two of them also copy the filter that hides the offscreen platform's "does not support" notes. The copies are drifting apart. I want one shared version, so every benchmark times and reports the same way.

The calibration redraw benchmark defines its own medianMs in an anonymous namespace. It runs f a given number of times, times each call with steady_clock in milliseconds, sorts the samples and returns the middle one. The curve benchmark has a variant that also takes a `between` callback, which runs outside the timing after each call. The curve benchmark and the startup walk-through both carry an identical quietPlatformNotes handler. I'm moving the timer and the message filter into a shared bench header in the quorvel::bench namespace. The one-argument medianMs forwards to the two-argument one with an empty lambda, so this file can keep calling medianMs(runs, f) unchanged through a using-declaration.

In this file the work is to include the shared header, drop <chrono> and the local Clock alias, and replace the template with that using-declaration. I'm keeping <algorithm> and <vector>, since the rest of the file may still use them; that needs a look. quietPlatformNotes is only declared in the header, so a source file defining it must be built into the benchmarks. The results should stay the same. A quick check is that the median of an odd number of samples is still element size/2 after sorting, and that `between` time is not counted.